The early returns in decode_base64 are written as single-line `if (...) return ...;` statements, which breaks the project's formatting convention of putting the controlled statement on its own line. Reformat them to match the rest of the codebase so style checks and reviews stay consistent. Behaviour must not change.

decode_base64 has three guard clauses written on one line each: the length check that returns std::nullopt when text.size() is not a multiple of 4, the check for value == not_base64 inside the decode loop, and the check that leftover bits are nonzero after the loop. Everything else in the function already puts the body of a conditional on its own line, so these three stand out and probably trip a formatter or style check. I will move each return onto its own indented line after its condition.

I considered adding braces, but the task asks only for the controlled statement on its own line, and the surrounding code also braces the single-statement `padding = 2;` block, so splitting the line is the smallest change that matches. This is a pure layout change. The conditions, the padding handling, and the bit accumulation stay exactly as they are, and so does the return value. No new test is needed. The existing decode tests, including rejection of bad lengths, invalid characters and nonzero trailing bits, should pass unchanged.